Cancelling a request from a background thread is not reliable. A request cancelled while it is about to open its connection can still reach the network. A request can also be started twice: started again after being queued, or added to a second queue. When a queue cancels its whole group, one request's end can start another request before that one's cancel takes effect. Clearing delegates and cancelling from any thread races with progress being reported on the main thread. The wanted outcome: a cancel takes hold the moment it is called, a request runs at most once, and a queue still reports its group's end.

Today the upload and download progress delegates have inline accessors that read and write the weak pointers with no locking. The delegate, URL and method already go through m_cancelledLock, each with its own hand-written lock/copy/unlock. clearDelegatesAndCancel can run on any thread while progress is told on the main thread, so the progress pair is a plain data race. I want those accessors out of line and under the same lock. To stop repeating the lock dance, I'll add two small templates, underLock and setUnderLock, that copy or assign a field whole under m_cancelledLock. The existing accessors can then use them too.

The harder problem is that cancel() does not settle things at the moment it is called. The request may be about to open its read stream on its own thread, and a cancel arriving then probably comes too late to stop it. I want to split the cancel in two. First comes a decision made at once on the caller's thread, which I'll call decideToCancel. The rest, meaning the failure and the tearing down of the connection, moves to the request's own thread. The decision is an atomic m_cancelDecided, set under a dedicated std::mutex, m_cancelDecisionLock, and the stream is opened under that same mutex. A cancel that comes during the opening therefore waits for it, and a cancel that comes first means no stream is opened at all. I keep this mutex separate from m_cancelledLock and take nothing else while holding it. The queue takes its members' locks while a request ends, so nesting the request lock here would risk taking two requests' locks in turn. The request's thread then calls carryOutDecidedCancel at its checkpoints, and endCancelled does the actual work under the request lock.

A queue cancelling its group must decide for every member before it cancels any one of them. Otherwise the end of one request, such as a HEAD request whose dependent then becomes ready, could start another before that request's cancel counts. For the same reason, a request remembers its HEAD request weakly in m_HEADRequestCancelledWithThis, so that a decided cancel also covers it. If the HEAD request is attached after the decision, enterQueue has to decide its cancel right away.

Running once needs a flag of its own, because isCancelled() || m_complete is not enough. An atomic m_runBegun, claimed with exchange inside beginRun together with isStartAllowed, makes only the first start count, and only the owning queue's start if a queue holds the request. isFreeToStart lets startAsynchronous and the queue's addOperation refuse a request that is already held, running or run, and tell nothing about it. Adding a request again also stops resetting its progress share in countIn. endedBeforeStarting lets the queue recognise a request that was cancelled, or that failed, before it ran. The queue still adds such a request briefly so the group's end is told, but it adds nothing to the totals and sends nothing for it.

The synchronous path also gets subtler. The cancel's end may be carried out on the network thread, which marks the request finished under its lock. prepareSynchronousRun sets the run-loop mode and m_inProgress under the lock, because a login, give-up or confirmation from another thread reads where the request runs. finishSynchronousRun reads m_inProgress under the lock and calls markAsFinished only if nobody else has done it. That way inProgress is never cleared before the end has read it.

Tests should pin down several things. A cancel fired from another thread just before the stream opens must result in no bytes sent and a cancelled end. Calling startAsynchronous twice, or adding the same request to two queues, must run it once with no extra callbacks. A request cancelled before it is queued must let the queue report its finish exactly once, with totals untouched. cancelAllOperations on a queue with HEAD dependencies must start nothing new. A thread sanitizer run of clearDelegatesAndCancel against progress updates should come out clean.